The generated smiley page file should not carry its own code-page declaration, so that the file is just the plain HTML lines. Smiley names written in Cyrillic must still show correctly in the smiley pane rather than being misread by the browser's guess.

Today the page file's second line is a HEAD line whose meta tag declares windows-1251. BuildSmilePage opens the file with CppWebBrowser2->load(QUrl::fromLocalFile(...)), and that meta tag is the only thing telling the engine how to decode Cyrillic names. Once the page generator stops writing the line, the browser has to guess the encoding and gets those names wrong. So the pane has to supply the encoding itself.

I plan to give SmileWebPage a showPageFile(path) that reads the file's bytes and hands them over as windows-1251 HTML. It will use the file's own URL as the base address, so the relative ..\Smiles\ image links still resolve. Handing content over this way probably triggers acceptNavigationRequest, which would otherwise pass the request to beforeNavigation_ as if it were a smiley click. I will keep the file address in pendingPage_ and let that one request through, clearing it when it arrives. How an unreadable file should be handled still needs a look. BuildSmilePage will call showPageFile through a qobject_cast on CppWebBrowser2->page(). The tests need updating: the smiley lines move from index 4 to 3, the worked example becomes twelve lines, and the pane test's expected file bytes no longer contain the meta line.